The SI-PNI immunisation source assumes that each row is one applied dose. The DPNIuuYY files that DATASUS publishes are aggregated instead. Each row counts the doses of one vaccine and dose order given in a municipality to one age band during the year. Today every such row reads as a single dose, so the totals come out wrong. The patient municipality is also lost, because these files name that field MUNIC. The output should keep the count and the municipality.

Right now the SI-PNI mapping builds the patient municipality from MUN_RESID or CODMUNRES only. There is no column for how many doses a row stands for, so a consumer counting rows undercounts the aggregated DPNI files badly. Those files also carry no date, facility, lot, age or sex. Those columns already fall back to their defaults or nulls: epoch for vaccination_date, "0000000" for the CNES, and null for lot, age and sex. That behaviour can stay, but the header comment has to stop claiming one row per dose and explain the aggregation. I'll rewrite it to describe a row as a count of doses of one vaccine and dose order.

I want to keep one mapping that covers both layouts rather than splitting off a second source. So I add a required uint32 dose_count read from QT_DOSE, and it defaults to 1 when the field is absent. A layout of single doses then still yields rows of one dose each. It probably also makes sense to take 1 for a blank value; I need to check what u32_or_one does with blank and unparsable values and with zero. I append MUNIC as the last candidate for the municipality, after the existing residence fields, so files that have MUN_RESID keep their current reading. Tests should pin down three things. A row with QT_DOSE gets that count. A file without QT_DOSE gets 1. A MUNIC-only file fills patient_municipality through the usual municipality-code normalisation. Anything downstream that totals vaccinations should probably sum dose_count rather than count rows, and that still needs a look.